The screenshot tool that draws the main window for the documentation shows title bars without the program's own icon, because the icon is only set when the real program starts. The pictures should show the icon the user actually sees, so the documentation matches the running program.

Right now the screenshot main builds a throwaway home, creates TfrmMain, turns off the modal splash and shows the window. Nothing in that path sets the application-wide window icon, which the program does at its start. So the window gets whatever default the platform or Qt supplies, and the picture differs from the real program. The cause is simply that the tool skips that startup step.

The fix is to call QApplication::setWindowIcon with ProgramIcon(), taken from untStartWarmUp.h, inside the shooting lambda before TfrmMain is constructed. I reuse the program's own icon source rather than loading a resource file by hand, so the two cannot drift apart. Setting it application-wide also covers any dialogs the shot opens. The demo row-window helper needs the same call so its pictures match too. A check should confirm that the window icon is not null before the shot is saved, and that the saved picture shows the program's icon in the title bar.